An owned dialog such as the About box, opened from the wizard's system menu, cannot be used: it runs modally over the wizard, the wizard is disabled for that time, and the box goes disabled along with it. Its OK button, Return and Escape should all end it, and it should open centred over the wizard.

Today CQtDialogWindow passes the owning dialog's window straight to QDialog as its Qt parent. That makes it a Qt child window. A modal run disables the owner through setEnabled in SyncWindow, and Qt passes that disabled state down to its children, so the About box and its OK button stop taking input. The fix is to build every dialog window as a top-level QDialog with no Qt parent and to keep the owner in a QPointer m_owner. The owner probably still has to be set as the window manager's transient parent through its QWindow. A separate PlaceOverOwner is needed because Qt only centres a dialog over its parent, and these windows no longer have one. I also want an eventFilter on each control and its inner widgets so I can handle clicks on disabled controls. Since nothing is a Qt child any more, DestroyDialogWindow no longer needs to unparent the window before deleteLater. The QPointer guards against the owner going first.

A test should open the About box through WM_SYSCOMMAND with IDM_ABOUTBOX. While the box runs, it checks that the wizard reports disabled and that the box and its OK button are enabled. Then it ends the box by a click on OK, by Return and by Escape, one at a time. After each, the wizard and its Qt window must be enabled again. A timer closes a box that never ends, so the test fails instead of hanging.